Profile files whose lines end in a lone CR, or in a mix of CR, LF and CRLF, are read as if several lines were one, so keys go missing. Reading should accept all three endings, so these files load correctly and saving does not add duplicate sections.

Today `Lines` splits only at LF. It then strips any trailing CRs from each piece, so CRLF and LF work. A file that uses lone CRs comes back as one long line, and a CR in the middle of a mixed file stays inside the line. The document parser is moving to one rule: a line ends at CRLF, LF or a lone CR. This helper sits next to `IsOwnedKeyLine` and probably feeds the same kind of line checks, so it has to split the same way. Otherwise it would disagree with the parser about where lines are.

I want to split at the first CR or LF and treat a CR directly followed by LF as a single end. Stripping CRs afterwards no longer fits that rule. One case changes: "\r\r\n" is now a line, then an empty line, where before it was one line. That matches how a lone CR is read elsewhere. A CR or CRLF at the very end still gives no empty last line, because the loop stops once the text is empty. The end the writer added should keep not counting. Tests should cover pure CRLF, LF and CR files, a last line with no end, and mixed files. They should check that keys are read, that added lines use the most common end, that changed lines keep their own end, and that a second save changes nothing.